When the library is created over a file of no bytes that was prepared for several users, the new library does not keep that file's owner, group, ACL and permissions, so the other users may no longer be able to open it. The cleanup of leftovers from stopped creations is also too eager. It deletes any unlocked file under the temporary names, including another program's library, a user's file or a database someone is writing. On disks that refuse locks, it removes nothing. Only the creation's own dead leftovers should go, and who may use the library should be kept.

Today `remove_stale_temps` walks the temporary names beside the library. It removes a file and its journal whenever it can take the file's lock and the name still stands for the opened file. It never looks at what the file holds. If `lock_folder` fails, it returns without doing anything, and any failure of `flock` counts as "someone holds it". The present test fills a hundred temporary names with "resto" and expects every one of them gone except the held one. That pins down exactly the behaviour I no longer want: a file under one of those names may be another program's library that a failed exchange left behind, a user's own file, or an unmarked database with a journal that must not be played back or removed.

I am splitting the walk from the verdict. `visit_unheld_temps` only shows each file that nobody holds and that the name still stands for. A lock refused for a reason other than `EWOULDBLOCK` no longer hides the file, so disks that answer `ENOLCK` get cleaned too. The decision moves to the caller. A file is the creation's own dead leftover only if one of two things is true. Either it is a regular file of no bytes, or it is a database whose header carries the control's mark (an application id written as the first statement of every new database) and that holds no record in any table. I check the header with `pread` on the open descriptor rather than opening a foreign file in SQLite, because SQLite's open may change the file. Only a file that passes that check is opened in an exclusive transaction. Before removing anything, I confirm that the locked database is the same inode as the descriptor.

On the file of no bytes: the new library should take its owner, group, ACL and mode. An ordinary user can't chown a file to root, so when the system refuses, the database is made in the empty file itself, with a journal keeping it whole. The header documentation of `create_database` and `remove_leftovers` needs rewriting to say this, and the file state gains owner and group fields. A file the user may not write must stay untouched, of no bytes, and be refused with the write-protected message.

The edge cases are mostly about other copies of the program. If the exchange back fails and so does the rename after it, another program's library ends up under a temporary name. It carries records, so `remove_leftovers` has to leave it there. While another copy holds the folder's lock, no rename may happen. I also want killed creations to be tested for real, not just imitated with a placeholder string. A forked child runs `create_database` and exits at a chosen disk call, counted from its Create or at its first Rename, optionally on a disk that refuses every lock.

The tests should pin down the following. Killed creations' leftovers, empty files and marked record-less libraries all go. What stays is another program's library with a record, an unmarked database with its journal, a database held in `BEGIN IMMEDIATE`, a user's "resto" file and a file still held by a creation. A hundred creations killed with `ENOLCK` leave only the library. No name changes under another copy's folder lock.

For ownership, the test has to play users, so it is skipped unless it runs as root. It forks, calls `setgroups`/`setgid`/`setuid`, and reports back through a pipe. It covers root creating over a group file, over a user's file and over a file with a POSIX ACL written directly as the `system.posix_acl_access` xattr. It also covers a group member creating over root's file, where the inode must stay the same, and two read-only cases. Each case checks owner, group, mode, whether the inode stayed the same, the folder's file set and the ACL bytes. Where a library is made, another user of the group, or the user the ACL lets in, must then open it without messages.